When Duskwell runs on a Wayland desktop, the tint does not work. Qt speaks Wayland there, and the overlay it gets is a set of ordinary Qt windows. A Wayland client cannot place those windows above other programs, so the tint is just a window that pretends to cover the screen. Duskwell should tint the screen properly on Wayland desktops that offer XWayland. When no X server can be reached, it should say so plainly at startup, explain that XWayland is needed, and exit with an error instead of starting with a tint that cannot be laid.

Today `makeOverlay` chooses the raw-X overlay only when Qt's platform name is "xcb". Every other platform, Wayland included, falls through to `WidgetOverlay`, which builds Qt widgets. On Wayland those widgets are ordinary client windows. The compositor decides where they stack, so they cannot sit over other programs, and the tint silently fails to cover anything. `displayProblem` makes this worse: when Qt is going to choose Wayland by itself (no platform set and `WAYLAND_DISPLAY` present), or when the user picks any other platform, it returns nothing without looking. So a Wayland session is never checked for an X server at all.

The real fix would be a layer of the compositor's own, through layer-shell. That is a separate body of work, and I'd expect it to live in a wayland folder later. For now the working route is XWayland. An X server is usually present on a Wayland desktop, its override-redirect windows stack above X clients, and its coordinates are the compositor's logical ones, which match how Qt reports displays. `XcbOverlay` already knows how to paint the tint with background pixels, so I'll reuse it rather than write a second overlay. The catch is that Qt has no xcb connection to share when it speaks Wayland. The overlay therefore needs a connection of its own to $DISPLAY, selected by a `Link` argument: `Link::Qt` stays the default, and `Link::Own` is for Wayland. In `makeOverlay`, the platform "wayland" gets `XcbOverlay` with `Link::Own`, and anything else still gets `WidgetOverlay`.

`displayProblem` has to change to match. I'll work out two flags. `onWayland` is true when QT_QPA_PLATFORM starts with "wayland", or when it is empty and WAYLAND_DISPLAY is set. `onX11` is true when QT_QPA_PLATFORM starts with "xcb" or is empty. Only when neither holds does the function step aside. Both flags can be true at once: with no platform chosen and a Wayland session present, the function must still check DISPLAY, because either way an X server is needed. I'll treat an empty string the same as unset for each variable. The messages also need to differ. On Wayland, the user should be told to turn XWayland on or to use a session that offers it. On X11, the current advice to start Duskwell from a desktop session still fits. That means the trailing ". Start it from a desktop session." in `main`'s fprintf can no longer be shared. Each message will carry its own ending, and `main` will print the text as it comes.

Some follow-on work comes with this. The overlay's own connection has to be read outside Qt's native event filter, so it needs its own event handler. Its destructor should not destroy windows one by one, because closing that connection takes them with it. `coverDisplays` is appearing on both overlays, so a change in the displays should reshape the parts. I'll keep that in step, but it still needs a look on its own.

Tests for `displayProblem` should cover each environment case and assert the returned text. With QT_QPA_PLATFORM set to something like "offscreen", it returns nothing. With Wayland and no DISPLAY, it returns the XWayland message. With xcb and no DISPLAY, it returns the desktop-session message. With an empty QT_QPA_PLATFORM and WAYLAND_DISPLAY set, it counts as Wayland. With a DISPLAY that cannot be opened, the message quotes the display name and ends with the suffix that fits the platform.